The test for whether a paragraph starts a new section is written out twice: once where page setup splits a document into parts, and once where the writer emits a section break. If the two copies drift apart, a document read back could split differently from how it was written. One shared definition is wanted.

In sectionParts, a block begins a section when its format has carried::SectionWords and its carried::SectionNumber differs from the previous block's. Writer::writeSectionStart checks the same condition against m_lastSection. Both then store the block's number for the next block. This is the same rule in two places. Each has its own local variable, and nothing ties the two copies together. I will move the rule into a small inline function, beginsSection, next to the SectionNumber and SectionWords definitions, so the rule sits beside the properties it reads. Both places will call it. I considered having the function also return or update the last number. I keep it a pure predicate instead, and each caller still sets lastSection from intProperty(SectionNumber) after testing.

The order has to stay the same: test first, then update. Otherwise a section would never begin. The edge cases stay as they are. A block with words but the same number as the block before it does not begin a section. Neither does a block without words, yet its number still becomes the last number, because it is stored for every block. sectionParts still skips the block at position 0 and blocks outside the document's frame. A test should write and then split a document that has two sections, plus a repeated number, and check that the writer's \sect breaks and the parts found match.